Feed dates written without zero-padding in their time fields, like "12:35:8" meaning 12:35:08, are rejected today. So are ISO 8601 timestamps that use a comma before the fractional seconds, which the standard allows and some feeds write. Entries carrying these dates lose their timestamps. The lenient date reader should accept one- or two-digit minutes and seconds, and a comma as the decimal sign in ISO timestamps. The documented forms should say so.

The shared `read_time` reads the hour with `digits(1, 2)` but insists on exactly two digits for the minute and for the optional seconds (`digits(2, 2)`). Its comment says "h:mm[:ss]". So "12:35:8" fails as soon as the seconds field has one digit. `read_iso` accepts only a '.' before the fraction, so "10:30:00,25" stops at the comma and the whole text is rejected. The fix is to relax both minute and second to `digits(1, 2)`, the same rule the hour already follows. In `read_iso`, a ',' should be taken where a '.' is, leaving the existing fraction handling alone: up to nine digits, with extra digits dropped.

Relaxing `read_time` itself, rather than adding an ISO-only path, is deliberate. The RFC 2822 reader probably goes through it too, and the header's documentation of that form needs to say it takes time fields of one or two digits. Range checks on minute and second probably happen elsewhere, so "10:75" should still be refused there; I need to confirm that. The ctime form may also share `read_time`, so I'll check that a looser minute doesn't make it misread its year.

The comments on `read_time` and `read_iso`, and the forms list in the header, must be updated. The header also mentions a lower-case z. Whether zone reading already accepts it still needs a look.

Tests should cover:
- "12:35:8" read as 12:35:08, in both RFC 2822 and ISO inputs.
- "10:5" read as 10:05.
- "2024-01-15T10:30:00,25Z" giving 250 ms.
- Input that worked before, such as "10:30:00.25+02:00", still parsing unchanged.
- Out-of-range minutes and seconds still failing.